Capture devices often deliver UYVY, NV12 or I420 rather than YUY2 or RGB32, and the media layer has no way to read those frames today. Their bits per pixel and sizes are also handled as if every non-RGB32 format were 16-bit 4:2:2. The request is to accept these studio-range YUV layouts and turn them into RGB32 or into full-range planar YUV that the JPEG coder can compress as it stands, keeping 4:2:2 or 4:2:0 chroma. Highlights must keep their colour: out-of-range camera values should saturate cleanly, never wrap or clip per channel.

The colourspace header describes only RGB32, YUY2 and the planar Yuv422Image, and its note on sizes covers only even widths for YUY2 and Yuv422Image. Nothing else in it can say how a UYVY, NV12 or I420 frame is laid out. The capture code shows the result. CaptureMediaType passes 32 bits per pixel for RGB32 and 16 for everything else, and GetStreamCaps works out the bitrate with a fixed 16. The V4L2 side's Usable only checks that YUY2 widths are even. A 4:2:0 subtype would be sized wrongly and accepted at odd heights.

I will add one enum of the four studio layouts, plus a lookup from the subtype GUID that returns nothing for anything else. Callers like Usable and the new BitsPerPixel can then branch on the layout instead of comparing GUIDs one by one. IsYuv420 stays inline, since it drives both the 12-bit figure and the even-height rule. YuvSizeUsable and YuvImageSize put the size rules in one place: even widths always, even heights only for NV12 and I420, and a size of 0 for anything unusable. Usable calls the first, and BitsPerPixel returns 32 for RGB32, 12 for 4:2:0 layouts, 24 for RGB24 and MJPG, and 16 otherwise.

For the output I considered converting everything through RGB32, because StudioYuvToRgb32 is needed anyway. I rejected that route for the JPEG path. Going to RGB and back clips each channel on its own, which bleaches a bright coloured highlight. So I am adding YuvPlanes, which holds planar full-range data whose chroma height depends on a half_height flag. Chroma stays chroma, and the coder gets the layout's own sampling without resampling. The range expansion uses two 256-entry tables. Luma maps 16..235 to 0..255 by rounding (i−16)·255/219, and chroma maps 16..240 around 128 by rounding (i−128)·255/224. Both are clamped to 8 bits.

The edge cases are codes outside the nominal range. A camera's superwhite up to 254 must saturate at 255, not be cut to 235 first and not wrap. Values below 16 must saturate at 0. The reader has to get the offsets right for each layout: YUY2 has Y at even bytes with Cb and Cr at offsets 1 and 3 of each four bytes, and UYVY has Y at odd bytes with chroma at 0 and 2. NV12 keeps interleaved Cb and Cr after the luma plane, and I420 puts the Cb plane and then the Cr plane after it, each a quarter of the luma size.

Tests should pin down these mappings. Luma 16 and 235 should give 0 and 255, and 254 and 0 should saturate. Chroma 128 should stay 128, and 16 and 240 should go to 0 and 255. The size rules should reject an odd-height NV12 frame while accepting the same height for YUY2. Each layout's frame size, probably width·height·2 for packed 4:2:2 and one and a half times the pixel count for 4:2:0, should be checked against YuvImageSize. Small synthetic frames in each layout should land in the right planes and give the expected RGB32, both top-down and bottom-up.